The keyboard test for the error window, which presses keys as a person would from the moment it opens, is hard to read and maintain. Each row spells out four separate values, wraps the strings in literals, and has to write out an empty caret and an empty help-page list even when they mean nothing happened. The rows should be short enough that the keys, the choice they leave, where the caret ends up and any help pages shown can be read at a glance. Rows should state only what matters, and the test should check exactly the same behaviour as before.

Today keysFromOpening_data declares four columns: keys as a QString, choice as ErrorWindow::Choice, caretOn as std::optional<QString>, and helpPages as a QStringList. Because of that, the file needs Q_DECLARE_METATYPE for the Choice enum and for std::optional<QString>. Every row streams all four values. The keys go in as u"..."_s literals and the caret through a local Caret alias, and most rows end with an empty QStringList() just to fill the last column. The test function then needs four QFETCH lines. Only the help-page row and the Escape row really differ in their trailing values, yet every row pays for all four.

I want each row to be one value of a small aggregate holding the same four fields in the same order. The fields that are usually empty get defaults: choice starts at ErrorWindow::None, caretOn starts empty, and helpPages starts as an empty list. That way the Escape row gives only its keys and Abort, and most rows stop after the caret. The test fetches one column and unpacks it with a structured binding into keys, choice, caretOn and helpPages. The body that follows, starting with the focus check on cmdAbort and test::press(keys), then reads exactly as before. A small lambda in the _data function calls QTest::newRow and streams the struct, which keeps each row to one or two lines.

Other test files could go a different way. The remembered-password test sets its struct up with designated initialisers because its rows skip middle fields. Here the optional values all come last and every row fills them in order, so positional brace initialisation reads more naturally and stays short. I also considered keeping separate columns and only dropping the _s literals, but that keeps the four QFETCH lines and the empty trailing values, which is most of the noise.

There are a few things to get right. The struct lives in the anonymous namespace, but its Q_DECLARE_METATYPE has to sit at global scope after the namespace closes. It must be default-constructible and copyable, which a plain aggregate is. Plain string literals have to convert to QString, to std::optional<QString> through the optional's converting constructor, and to QStringList through its initializer list. This relies on implicit conversion from char pointers being allowed in this build. The contacts and import tests rely on the same thing, so it is probably fine, but a build will confirm it. The Escape row must still mean "window gone", and it does, because the defaulted caretOn is empty, just as Caret() was. Once Choice and std::optional<QString> are no longer columns, their metatype declarations can go. I still need to check that nothing else in this file uses them as QVariant or test-data types.

The test should pin down the same behaviour as before, row for row. Enter picks Abort with the caret on cmdAbort, Escape picks Abort and the window goes away, Shift+Tab twice then Return picks Retry, and Shift+Tab then Enter picks Ignore. Tab then Return opens send_error.html while leaving the choice at None on cmdHelp, and three Shift+Tabs wrap round to cmdHelp rather than the window. Each row must keep its name, keys and expectations exactly, so the only difference is in how the rows are written.